Number formatting and character padding are split across two modules. The table helpers hold their own exponent formatter and right-padding, while the numbers module, which is meant to be the one place where reals are formatted, does the same work by hand for the debug form and counts code points on its own. Move this work into the numbers module so every writer shares one implementation, one set of tests and one behaviour for special values.

The table file today defines exponent_number, which handles NaN and infinity through plain_number and then calls std::to_chars in scientific form. It then strips the plus sign and the leading zeros of the exponent. The same file defines pad_right, built on a local code_points helper that counts every byte that is not a UTF-8 continuation byte. In the numbers module, debug_real repeats the exponent cleanup with its own 400-char buffer, and append_padded repeats the code-point loop. I will move exponent_number and pad_right into the numbers module and declare them in its header. debug_real will then call exponent_number for magnitudes below 1e-4 (but not zero) or at least 1e16. A shared blanks_to_fill helper will serve append_padded and pad_right. In the table file, the code_points helper, the anonymous namespace and the charconv include go away, along with both declarations in the table header. Callers of these functions probably need to include the numbers header now, and that is worth a check.

In the numbers module, special values go through special_text, so the text is "NaN", "inf" and "-inf". The old table version got it from plain_number, and whether that gives the same text needs a look. The tests move into the numbers test file. They should pin down 0 and -0.0 ("0e0", "-0e0"), the largest double, 5e-324, negative exponents, NaN and -inf. For pad_right they should cover multibyte text, text longer than the width (never cut), and empty input.